Loading the problems and element passes is slow on large inputs. Each new line rescans the table from its start to find a free slot, so filling a table costs quadratic time. Anything that looks up problems by source and number also has to scan every record. Both should scale to big books. The tests need to keep building their tables in a way that still works after this.

Right now storeProblemLine and storeElementLine each do a find_if from table.begin() looking for the first record with defined == 0 or the first element with actual == 0. Slots only fill up during a pass, so everything before the last slot found stays taken, and scanning it again on every line is wasted work. I'll have callers keep a cursor, firstFree, that lives for the whole pass and is passed by reference. The search starts at the cursor and stores where it stopped. That includes table.end(), so the "no free element" error still fires. One catch: in the element test, failed lines free their slot. I need to confirm the cursor doesn't skip a slot that storeElementLine clears again after parsing. The test where B takes slot 0 after A's failure covers exactly that, so it must still pass with one cursor shared across all four calls.

For lookups, ProblemTable changes from a bare vector into a struct that holds the records plus a placement index sorted by source and number. It keeps begin/end/size/operator[] so most code that uses it stays the same. handleOf switches to records.data(). The index is built once, after the records are final: at the end of readProblems, and in the test helpers after parsing. Otherwise lookups would see an empty index. The test fixtures have to stop constructing the table with a size and resize records instead. The index uses stable_sort so that records sharing a source and number keep their table order.